The search and replace panel only offers plain and wild-card matching. Users who want to restructure text, such as swapping the parts of "name@host" lines, have no way to capture groups and reuse them in the replacement. A regular-expression mode is wanted for replacement as well as search. A replace-all with groups should undo in a single step. A malformed pattern must leave the document, the selection and the modified flag untouched, and the status bar should say what is wrong and where.

Today Replace in SearchPanel calls BeginUpdate and rewrites the editor right away, working from the hits that FindMatches found with only case and wild-card flags. It has nothing to feed a group reference such as \2 from, and a pattern that cannot compile has no failure path. I plan to compute the whole result first with RunReplace, passing the text, the find and replace strings, the current Options() and the range. I only touch the memo when the outcome has no problem. When it does, I call Say(problem) and return before BeginUpdate. That way the selection, the text and the modified mark stay exactly as they were, and I don't have to patch things up after a partial edit. Because the edit still goes through one BeginUpdate block, Ctrl+Z should revert all the substitutions at once.

The tests need to cover these cases. First, a multiline pattern anchored with ^ and $, with the groups swapped, over two lines. I check the final text, the status "Search - 1 : 1", the modified flag, and that a single undo restores the original. Second, an unclosed "(abc" with a selection set beforehand and the modified mark cleared. I check that the text and the selection {2, 3, false} are unchanged, that the document is not marked modified, and that the status reads exactly "! bad pattern: missing closing parenthesis at 4".